JSON text from outside, such as a server's answer or a request body, can nest arrays and objects without any bound. Reading it then costs memory in proportion to the nesting depth. Such text should be refused once the nesting goes past a fixed depth, with a clear "too deep" message. Local files like config.json and the update records should still read at any depth, as they do now.

Today `JsonScanner::skip_value` keeps an explicit `open` stack and pushes a byte for every `[` or `{`. The comment says deep nesting costs heap, not stack, but nothing caps how large that heap grows. The record and list readers also open brackets with no count at all. I will keep a running `depth_` in the scanner, set against a `depth_limit_`. That limit defaults to the size_t maximum, so the plain constructor behaves exactly as before. `enter_nested` refuses at the next byte once `depth_ == depth_limit_`, using the shared `json_too_deep_text()`, and it must be called before `eat()`. `leave_nested` decrements. Keeping the count in the scanner rather than reading `open.size()` lets `skip_value`, `read_record_text` and `read_list_text` share a single count across nested records, lists and skipped values.

The record and list readers must still call `leave_nested` when the body faults, because they go on to look for the closing bracket either way. `read_document` needs a `TextSource` so that only outside text gets the limit. `parse_json_value` needs the same limit through a SAX wrapper. Tests should check that exactly the limit is accepted and one more is refused with the too-deep message at the right column, for both record nesting and skipped values. They should also check that local text goes past the limit without complaint.